The Vm class declaration has become a catch-all. The On Error and Err object state sits in about fifteen loose members: the mode, the current and outer labels, the failure site, the Resume request, the Err fields, the last Err.Raise and the pending GoTo or exit. Alongside them are more than a dozen object-path helpers that only a few source files use, yet every file that includes the header sees them. I want the error state kept as one unit and the path machinery declared only where it is used. Program behaviour must stay exactly the same.

Today the Vm keeps everything about error handling as separate private fields: `err_mode_`, `on_error_label_`, `outer_labels_`, `failure_site_`, `resume_`/`resume_label_`, `err_number_`/`err_description_`/`err_source_`, the three `raised_*` fields, `pending_goto_` and `exit_flag_`. The nested `ResumeKind` enum is declared in the class as well. These fields always travel together. `exec_on_error` resets the label and the mode. `exec_resume` sets the kind, the label and the exit flag. `enter_scope` and `leave_scope` save and restore the mode and look at the label. There is still no single place that says "this is the error state".

I plan to move them into one `vm::ErrorState` held as `err_`, in its own header, and keep a `ResumeKind` alias in Vm so existing uses of the short name still read naturally. Every access becomes `err_.number`, `err_.mode`, `err_.on_error_label`, `err_.exit_flag` and so on. That includes the exec arms, `clear_error`, the scope helpers in slots.h, `err_property` and the fast path `Exec::eval_err_var`, which reads `vm.err_.number`. The comment on `push_label`/`pop_label` also has to name `err_.outer_labels`. `ErrorState` uses `ExitKind` and `ErrorMode`, so I need to check that its header can see both without pulling the Vm header back in.

The second problem is the path code in paths.cpp. `walk_path`, `path_root`, `path_member`, `path_value`, `exec_obj_call`, `path_arg`, `find_op`, `member_write`/`member_call`, `object_of`, the object field read and write, range writes and selection, and the argument helpers (`object_arg`, `range_arg`, `sheet_arg`, `add_sheet`) are all Vm members. That means every unit that includes the header carries their declarations. I will forward-declare a nested `struct Paths`, a view of the Vm with an inline `paths()` accessor, plus a forward-declared `PathOps`. Both are defined in paths.h. Because they are nested, they keep access to private members such as `path_ops_` without friend lists. Callers change to `paths().walk_path(...)`, `paths().path_arg(...)`, `paths().object_of(...)` and the like, and each of those units must include vm/paths.h.

I considered making these free functions with friend declarations, or a separate class owned by the Vm. Friends would leave a list in the header that grows with every helper. A separate owned object would split state that really belongs to the Vm. A lightweight view keeps the state in one place and moves only the declarations. `eval_obj_path` and `object_var` stay on Vm, since they are used more widely.

There are some edge cases to watch. `PathOps` is now incomplete in any unit that does not include paths.h, so every place that constructs one, such as `eval_object_expr`, needs that include. `paths()` is declared inline, so its definition must be visible wherever it is called, probably in paths.h. Mechanical renames risk swapping similar names, for example `raised_description` against `description`, or `failure_site` against the on-error label. Each assignment needs checking against its old field.

The existing tests should pin down that behaviour is unchanged. They should cover:
- On Error Resume Next and On Error GoTo across nested calls, so labels are pushed and restored;
- Resume, Resume Next and Resume with a label;
- "Resume without error";
- Err.Raise with and without source and description;
- Err.Number read both bare and through a variable;
- GoTo out of loops;
- object paths such as `Range(...).Offset(...)`, a member read through an object variable, `Set ws = Sheets.Add` with Before/After, and PasteSpecial arguments.

A clean build of every unit also confirms the include changes.